On the play card, a long status line sits next to the play button in the bottom strip. A typical case is a linked Prism Launcher path. A long server address causes the same trouble. Today either text can push the button and the card out of place, or spill past the button. The button and the card should keep the same position and size whatever these texts hold. The strip should end before the button, and a text too long for its room should stay on one line and end in "…".

The bottom strip of the play card is a row. Its status text and server address wrap greedily at spaces, or between characters where the style allows. Nothing stops a long unbroken path from asking for more width than the strip has. So the row's measurement grows, and the play-cta button and the card around it move or resize with the content. The layout engine is gaining an ellipsis text style. The style is inherited from the parent like overflow_wrap. It makes a text node clip its single line, so the node may shrink to nothing. Its wrap path cuts the text to the longest start that fits with "…" after it.

I would rather use that than clip the whole strip with overflow or hard-limit its width. Clipping would show half a letter with no mark that text is missing. A fixed width would break at the other window sizes. The drawing tests in the other files cover the cutting rules: no space is left before the mark, and newlines join into one line.

This test should pin down the outcome on the card itself. I render three shapes: a default pack, a long Prism Launcher path as launch::Info status, and an 80-character server. I render each at widths 880 and 1100 with height 640. The first shape sets the reference boxes. For every shape, the play-cta box and the card's box must equal that reference. The strip-bridge-box must end at or before the button's x. Each text node under the strip must lay out as exactly one line that ends within the strip's right edge. I find the card by walking from the button up two parents, and I find the strip's descendants by walking parent links up to its index.